The audio and video read callbacks each work out a recorded sample's time themselves: the system millisecond clock when the system-clock option is set, otherwise the reader's stamp. The two copies can drift apart. Both streams should be stamped by one shared rule.

Today MFCB_A::OnReadSample and MFCB_V::OnReadSample each hold an inline ternary on m.useSystemClock. It takes timeGetTime, narrows it to int32_t, widens it to int64_t and scales it to 100 ns, or else falls back to the reader's timestamp. The audio copy goes through m.clock() and writes 10'000. The video copy reaches m.clock_ directly and writes 10000. The comment about USB 3.0 bridges drifting from the video clock sits only on the audio side. The two produce the same values now, but keeping A/V sync right depends on both copies staying identical.

I'll move the rule into a single MFManager member, RecordingTimestamp, with the bridge comment kept there. Both callbacks then call it with the reader's time. The conversion has to match exactly, including the int32_t narrowing, which makes a millisecond count past the int32 limit come out negative rather than large. A test should check both branches with a fake clock: the reader time passes through when the flag is off, and the clock value times 10'000 is used when it is on, including a count past the int32 limit.